When the main dialog is resized, the small output line under the list does not move or stretch with it. It stays where the dialog's design size put it. So it either floats in the middle of a taller window or stops short of a wider list. It should stay just under the list and be as wide as the list at any window size.

Right now the constructor places outputLine once through units.Place, using the literal design numbers 7, 261, 419 and 7. LayOutControls runs on resize. It re-sets the list's geometry from ListArea() and repositions About, but it never touches outputLine. The line therefore keeps its design pixels while the list grows or shrinks around it. I want the line's place in the band under the list defined once, so that the constructor and the resize path cannot disagree. I add named constants for its y and height. For x and width I reuse kListX and kListWidth, which I take to be the list's design left edge and width; the old literals probably match them, but I should confirm. In LayOutControls I convert the design rectangle with units.ToPixels. I then shift it down by the height difference between size() and DesignSize(), and widen it by the width difference. Its height stays fixed, because FitFontToHeight already sized the font for it.

The difference can be negative when a screen too small for the design size makes the window narrower. The line then narrows with the window, as it should. I still need to check that it keeps matching what ListArea() gives the list in that case. I also guard against a null outputLine, as the code already does for list. A test should resize the dialog both larger and smaller than the design size. It should then check that the line's top stays under the list's bottom and that its left edge and width match the list's.